The rolling time field in the preferences page accepts only digits and deleting keys, but nothing pins down that Tab still moves focus out of it. Keyboard users must be able to tab through the page, so Tab must not be swallowed as a filtered key.

The rolling time edit has a key filter that lets through digits and deleting keys and rejects the rest. The test checks that letters typed as keys are dropped and that text inserted directly still lands. Tab is neither a digit nor a deleting key, so a filter that reads "everything else is rejected" could also eat it. Tab is a navigation key, not text, and should keep its normal focus behaviour. Whatever the filter does, I want a test that fails if Tab ever stops leaving the field.

The check belongs in TheRollingTimeTakesDigitsAndDeletingKeysOnly. It sits after the text checks and before the part that covers other controls' keys. Focus only changes in an active window. So the test first activates the preferences window and waits with qWaitForWindowActive. Then it gives the edit focus, asserts that it has it, clicks Tab, and expects the edit to lose focus. Without the wait, the focus assertions would be flaky rather than meaningful.